A new game on days 5, 6 and 7 should set out its starting stock in a known way, but no test covers two parts of that layout. The first is the diesel units ready to leave from the shed sidings. The second is the portions standing in the up yard, together with the engine for the weekday rake. A later change to the timetable or to set-up could move, drop or relabel these without any test failing. The wanted outcome is for the starting layout to be pinned down for weekdays, Saturday and Sunday, whether chances are taken or refused.

The day tests already build a day through `BuiltDay` for a day number and a `ChancePolicy`. The `passable` helper and the timetable-day tests work from the resulting `GameState`. None of them looks at what is standing on shed places 47, 48 and 49, or on up yard roads 131 to 137, when the game begins. Those places are where the first movements of the day start, so an error there would only show up later as a confusing failure, or not at all.

For the shed I am writing a helper that walks places 47, 48 and 49 and skips any whose `occState` is `occEmpty`. For each occupied place it checks five things. The occupant must be a departure. That departure's `location` must point back at the place. Its state must be `departureReady`. Its loco must be the one at `locoAt[lowEnd + 2]`. That loco's class name must be "DMU  ", including its trailing spaces, because the class names are padded. The helper returns a map from place to departure code. Returning a map lets the test compare the whole layout with one equality, and an extra or missing unit then shows up clearly. The per-place checks use EXPECT with the code streamed in, so one bad siding does not hide the others.

The expected shed layout is 900A on 49, 901A on 48 and 902A on 47 for both day 5 and day 6. Day 7 is different: only 900A stands ready, on 47. Each expectation runs under both `allTaken` and `allRefused`. Chances are decided during the day, so the starting layout should not depend on them, and checking both policies confirms that.

For the up yard, a second helper counts portions whose `arrival` is 0 and whose location lies between 131 and 137 inclusive, grouped by road. Portions that came in on an arrival are excluded, so only stock set out at the start is counted. The helper also collects the departures those portions belong to. On a weekday I expect one portion each on 131, 133 and 134 and four on 136, belonging to five distinct departures. None of those departures should be a pseudo departure, and each should share the group of location 131.

The four portions on 136 should form a single rake. I will check that the road is `occStock` and that `rakeLength` from its occupant is 4. The loco at `locoAt[3]` on that road should be the engine for duty 772, standing at 136 with facing 0 and `conditionAvailable`. I use ASSERT for the road's occupancy because reading the occupant as a rake makes no sense otherwise.

Saturday is the contrast case. The same three single portions are on 131, 133 and 134, but 136 is empty. The engine found by `findLocoByDuty` for 772 has `where` of 0, so it is not on the ground. This pins down that the weekday rake really depends on the day, rather than being left out altogether. I will reuse the departures set after clearing it. Sunday's yard I leave alone for now, because I have no firm expectation for it.